The two helpers that raise a forced OSError, one for "no such process" and one for "permission denied", each carry their own copy of the same body: save errno, format the message, raise, restore errno. Fold that shared logic into one place so that a fix or a new forced error is written once, with no change in behaviour for callers.

Today norvik_oserror_nsp and norvik_oserror_ad are identical except for the error number (ESRCH versus EACCES) and the phrase placed into the "force ... (originated from %s)" message. Each one saves errno, formats into a kMessageSize buffer with str_format, calls raise_built_oserror, restores errno and returns the result. I want a single helper, raise_forced_oserror, that takes the errno value, the descriptive phrase and the syscall name. The two public functions then become one-line wrappers. I put the helper in an anonymous namespace so it stays internal to this file and no new symbol is exported. A macro would be the other option, but a function is clearer and is type-checked.

The message text has to stay byte-for-byte the same, "force no such process (originated from X)" and "force permission denied (originated from X)", and errno still has to be restored afterwards. A test should check the exception's errno and its message for both wrappers, and should confirm that errno keeps its prior value after the call.